When one action produces several events in quick succession, the event stream often sends them to the page as separate messages. The first event goes out alone and the rest follow in later messages. Each action's events should reach the page together in one message, while a lone event still goes out almost at once and the existing pacing still holds.

Today the stream loop sleeps off whatever is left of STREAM_PACE since its last write. It then calls LiveFeed::next with STREAM_WAIT as patience, and next returns as soon as the first event is past the reader's position. An action's other events arrive a moment later, so they miss that batch. To gather them, the stream has to learn that something is waiting without taking it, pause briefly, and then take everything in one go with zero patience. Polling next with short timeouts would spin, and taking one batch and then merging a second one is awkward. So I will add a non-consuming wait to LiveFeed.

I will move the wake-up condition out of next into a helper that runs with the mutex held. Both next and the new wait will use it, so they cannot disagree. A gap, a position beyond the latest event and the close must all count as ready, so the stream is not held back from reporting them. The test should pin these cases down: not ready on an empty feed, ready once an event arrives, not ready at the latest position after waiting, ready for a position the capacity has dropped, for one beyond the latest, and after close.